A drop-down list on the desktop does not read typed text the way the other presenters do. Typing something that matches no entry leaves the old entry chosen, so the form can accept a value the clerk never meant. Text that fits several entries silently picks the first one. A pause in typing starts the search over, and filling a list with text it does not hold just throws an error. The list should read typed text like every other presenter: choose the one entry the text names. When the text names none or several, the list should show no entry, say why in place of one, and pass the text on to the form so the form can refuse it.

Today `ListField` reads keys on its own. `search` asks `ui::entryTyped` for an entry: the one whose text was typed, else the first that begins with it. When it finds none, it keeps `currentIndex` as it was and shows a tooltip saying "no está en la lista". A gap longer than `TypingPause` (1000 ms) lets a key that does not continue the text start a new search. So the tests expect "Cuenta de ch" to land on entry 0 and "Caja chicas" to leave entry 2 chosen. In the same test file, `desktop::fill` on cboCurrency with "Euros" throws `std::invalid_argument`.

That is the fault. A list that keeps its last entry while showing a complaint off to the side still hands the form a valid value. The clerk's typing also never reaches the `ComboBox` control, so the form cannot judge the text the way it does for other presenters. The rule for what a typed text names already lives in typed_text.h, so the desktop field should defer to it rather than keep its own rule and its own pause logic.

I will drop the pause handling and the keep-the-old-entry fallback from `ListField`. Every letter or Backspace rebuilds the typed text and runs one `search()`. If the text names an entry, or is only blanks, that index is set. Otherwise the field shows `ui::notAnEntryShort` of the text as placeholder text, in a red placeholder colour, with no entry current. A new `onTyped` callback sends the text to the presenter, which calls `ComboBox::typeIn`. `notInList()` becomes the placeholder text while there is no current index. When the control reports `untaken()`, the presenter shows that message instead of forcing `currentIndex` back. Arrow keys and the mouse clear the typed text and pick the entry as it stands, as they did.

I considered keeping the pause timer and only changing the not-found branch, but a restart after a pause cannot agree with a text the control itself holds. The control would hold "Cuenta deCaja" while the field shows Caja Chica. So typing always continues the text, and the case with the pause now expects -1 and "\"Cuenta deCaja\" no está en la lista". Fill with an unknown text should no longer throw either. It types the text, so the control keeps "Euros" as untaken and the form can refuse it. Filling "dol" afterwards must then resolve to the dollar entry and clear the message.

Edge cases need care. An ambiguous prefix such as "Cuenta de ch" now gets its own wording, "es más de una entrada". Word beginnings like "chica" and accent-insensitive "Dólares" should choose their entries. Backspacing from "Caja chicas" back to "Caja chica" must bring entry 2 back and empty the message, not just hide a tooltip. Typing " demo" after it must drop the entry again. The space before any typing still opens the list. Modifiers still never start the text over. The focus-out override goes away, and I still need to check what `focusInEvent` resets.

The tests should pin each case's resulting index and exact message, including the -1 results and the messages for several entries and for none. They should check that fill no longer throws for a missing text, that the control's `listIndex` is -1 and `untaken` is "Euros", and that a later matching fill recovers the entry and clears the message. The Backspace sequence should check the index and the message at each step.